Some faults in the source reach the compiler as run-time failures: a character with no encoded form, a word group past the end of the word table, a second message file. In a batch build they should be reported as errors in the source, with their line and a plain statement of what is wrong. In the dialog they should keep going to the general error screen.

Today calls such as state.words.find, state.words.store and use_shared_message_file throw platform::RunTimeError, and nothing catches it on the way. The dialog shows that error on the general error screen, which suits it. A batch build, though, gets a bare run-time error number with no source line and no explanation. stop_with_source_error only handles a SourceError, so it cannot carry the run-time error through for the dialog. I am adding stop_with_source_fault next to it. It takes the RunTimeError plus the text that says what is wrong, and it sends both to the reporter. The screen reporter rethrows the error unchanged. The batch reporter should probably report the text at the source line instead. That keeps the choice per reporter and avoids branching at every call site.

The function is [[noreturn]], like stop_with_source_error. The header needs string_view and run_time_error.h. The callers change with it. The word-group store and the word lookup in the verb-noun line catch the error and pass too_many_groups_text. The message-file reader passes second_file_text, but only when a name was already set and the error is file_not_found; any other error it rethrows. The batch reporter implementation still needs a look. Tests should check that the dialog still gets the original error number, and that a batch build reports the text with the right line.